In the tone info list opened from the group editor, the first row appears selected on opening, but clicking it does nothing. Only a change of the current row makes the instrument play. So the user cannot play the row that is already highlighted, and cannot play the last tone again by clicking it a second time. Return does not play anything either. A click or Return on any row, including the selected one, should play that tone pair. Moving the selection with the arrow keys should still play the row it lands on.

Today viewDidLoad connects QTableWidget::currentCellChanged to a lambda. That lambda calls selectRow only when the new row differs from the previous one. It then calls tableView->selectRow(0) so row 0 is drawn selected, and the loading_ flag keeps that first selection from playing. The trouble is that the signal fires only on a change. Clicking row 0 after opening, or clicking the row you just played, produces no signal, so nothing plays. Return is never handled at all.

Listening to cellClicked alongside the existing connection would double-fire: a click on a new row changes the current cell and also emits the click. Instead I subclass the table inside the file's anonymous namespace. The subclass exposes a plain callback, and three events call it. The first is mousePressEvent on a left button over a valid row, whether or not that row changes. The second is keyPressEvent for Return or Enter on the current row; the key is consumed so it doesn't propagate. The third is currentChanged when the row differs from the previous one. To stop a click on a new row from playing twice, a pressing_ flag is set around the base mousePressEvent, and currentChanged ignores changes made while it is set. The row is read from the press position before the base handler runs, and the callback fires after it.

The callback is assigned only after the initial selectRow(0) and after loading_ is cleared. The opening selection therefore plays nothing and doesn't depend on loading_ at all. The old connect goes away. tableView keeps its QTableWidget* type, and I store the subclass through it, casting back once to set the callback. Right clicks select rows as before but no longer play. Row values outside the valid range are rejected: indexAt gives an index of row -1 off the rows, and the Return path needs a current row of at least zero. The header comment should now describe click, Return and arrow keys.

Tests should pin down several behaviours. Opening plays nothing. Clicking the already-selected row 0 plays it once. Clicking another row plays exactly once, not twice. Return plays the current row. An arrow-key move plays the new row. A right click does not play.